The segment-fit review dialog in the automatic GRM flow has no test of how its buttons map to the answer it returns. OK, Cancel and the Revise path, which opens the parameter dialogs, should each yield the expected review answer. Cancelling the parameter dialogs opened by Revise should count as cancelling the review. A test should pin this down so regressions in dialog wiring are caught.

AskSegmentFitReview takes the fit statistics, the GRM parameters and a units string, and returns a GrmReviewAnswer. The existing AutoGrm tests check the context and skip-mask logic but never drive this dialog. With the kit's scripted testing support I can reset the kit, register the program's dialogs, queue button presses and call AskSegmentFitReview directly. The plain cases are button 1 giving Ok and button 2 giving Cancel. Button 1251 is probably the Revise control. It opens the velocity-analysis options and then the segment parameters. If both are accepted with button 1, the answer is Revise. If the first of them is cancelled with button 2, the answer should be Cancel, because backing out of the revision means backing out of the review.

I am writing this as a single table-driven test because the four cases differ only in the script and the expected answer. A SCOPED_TRACE naming the first button and the number of follow-up presses tells the cases apart when one fails. Each case gets a fresh KitTestReset, RegisterProgramDialogs and ExactSurveyParameters(4), so queued presses cannot leak from one case to the next. A final reset afterwards leaves a clean state for other tests. The file also needs the kit testing and dialog resource headers included.